The bootloader model's phaseDone packs the handling of every command phase into one long switch: address, read length, write data and the erase phases. It is hard to read, review and extend. I want each phase's handling easy to follow on its own, with the simulated device behaving exactly as it does now.

Today phaseDone takes the collected phase bytes, clears phase, and does all the work for each state inline. The Address case checks the XOR byte, assembles the 32-bit address, validates it per command (readable for Read, in flash and word-aligned for Write), and then either arms a jump, moves to ReadLength, or moves to WriteData. The WriteData case checks the checksum, the flash bounds, page protection and ECC-unit alignment, then programs the words. The erase states probably follow the same pattern. The shared `end` local only serves some of the cases.

I'll keep phaseDone as a thin dispatcher and move each case into its own private member: takeAddress, takeReadLength, takeBlock, takeEraseCount and takeErasePages. The ones that schedule timed answers take the time point too. Each one computes its own flash end. I'm choosing this over smaller helpers inside the switch because each case is already one self-contained step that ends in answerAck or answerNack, or, for Go under AckLost, in a stall.

The early returns have to stay exact. In particular, the AckLost fault on Go must still stall without acknowledging. The existing protocol tests should pass unchanged and pin down the NACK paths, alignment, ECC reprogramming refusal and read data.